An M3U playlist entry whose name begins with a colon, such as ":sons.mp3" or ":x/../:sons.mp3", is not resolved to the file beside the list. It should resolve like any other relative name, under the playlist's folder, so those tracks can be found and played.

ParseM3U resolves a relative entry by building a QDir from listFolder and calling absoluteFilePath on the text, then passing the result to cleanPath. QDir treats a name that begins with ':' as one of the program's own Qt resources, not as a path relative to the folder. So an entry like ":x/../:sons.mp3" never lands under the playlist folder. Other relative names work because QDir joins them normally. The trouble is only the leading colon.

I'll stop going through QDir for the join and do it by hand. If the text starts with '/', keep it as it is. Otherwise prepend listFolder and a '/'. cleanPath then folds the ".." away, so ":x/../:sons.mp3" under "/lists" becomes "/lists/:sons.mp3". The QDir local is no longer needed. URL entries still go through QUrl::toLocalFile. The test should add that colon line to the mixed list and expect "/lists/:sons.mp3", while the other entries keep their expected results.